When a bias_params value such as privileged or a label is a collection instead of a single value, the ValueError shows it the way a single value is shown. An array(1) and a plain 1 then look the same. The message should show the collection as its repr, so users can see what they passed.

In check_single_values I loop over privileged, unprivileged, positive_outcome_label and negative_outcome_label. For each one I ask pandas-style is_scalar whether it is a single value and, only if it is, isna whether it is present. If it fails, I raise a ValueError that always formats the value through shown(). That fits when the value is single but missing. When the value is not single, shown() probably presents it as if it were one value, so the message says "not one value" next to something that reads like a plain scalar. That is the confusing case.

I keep shown() for the missing case and use support::repr_text when single is false, because repr says what kind of object it is. I also note that a zero-dimensional NumPy array fails is_scalar, and I want that fact kept visible next to the check. A test should pass a list or a 1-d array as privileged and expect its repr in the message. It should also confirm that a missing scalar still reads as before.